The simulated database server should keep working while the service it talks to restarts: wait, register again, and carry on. Today the client's calls hide dead connections from the caller. Each call is repeated at once a fixed number of times, which is useless while the service is still down. When the last attempt fails, the client also keeps the dead object reference, so the next call after the service returns hits the same dead connection. I want the number of immediate repeats to be configurable, down to none. Any failed call should also leave the client ready to reconnect on its next use.

Today `Retry` loops on `call()` and catches `CORBA::COMM_FAILURE` and `CORBA::TRANSIENT`. Once `attempt` reaches 3 it rethrows. Otherwise it falls through to `object = Talon::IBSEvent::_nil()` and tries again, so `Object()` narrows a fresh reference. The order is the problem. On the final failure the rethrow happens before the reset, so `mObject` still holds the broken reference. If the caller catches the exception, waits for the service and calls again, it probably fails at once on that same stale object. The retry count of 3 is also hard-wired. A caller that wants to manage outages itself, such as the run loop that must wait and re-register, cannot opt out of the immediate retries.

My fix is to reset `object` inside each catch, before the rethrow check. That way every failure, final or not, leaves the client ready to narrow afresh. I will pass the retry limit into `Retry` as a parameter and store it per client as `mQuickRetries`, defaulting to 3 so existing callers keep today's behaviour. A setter in the header lets the simulated server set it to 0. With 0, the first failure clears the object and rethrows straight away. I prefer a per-client setting to a per-call argument because all five operations (`RegisterServer`, `SetBackupFolder`, `VerifyFullDBBackup`, `RedoLogIsReady`, `FullDBBackupIsUploaded`) should behave the same way for a given caller.

The `call` lambdas take `Object()` inside, so the reset takes effect on the next attempt. A test should kill the service while a call is in flight, with retries set to 0. It should check that the exception reaches the caller, then restart the service and check that the next call succeeds without any other action. With the default of 3, it should check that a call made just after a restart still succeeds.